The ClassifyIconValue test sets VORPLEX_ICON_DIR and clears it by hand at the end. That loses any value the variable had before the test. A test that leaves early also leaves the variable set for later tests. The environment should come back exactly as it was, whatever happens.

Today the test calls qputenv for VORPLEX_ICON_DIR and then qunsetenv as its last statement. That has two gaps. First, if the variable was already set in the environment the test ran in, it is removed rather than restored. Second, anything that ends the test before that last line skips the cleanup, such as a thrown exception or a fatal assertion added later. Other fixtures in the suite handle XDG_CONFIG_HOME with hand-written save and restore code, and PATH with a nested ProgramRecorder::EnvOverride. I am moving all of them to one scoped EnvOverride in ScopedOverride.h, which the program-recorder tests already use in nested form.

For this test I construct a const EnvOverride at the top and drop the trailing qunsetenv. Scope exit then restores the earlier value, or unsets the variable if it was absent. The behaviour I want to be sure of is exactly that distinction: after the test, an unset variable stays unset and a set one keeps its old value.